Several test files each write a stored PDF to disk, run pdftotext -layout on it and read the text back, every one with its own copy of the same few lines. The copies have drifted. Some assert on the exit code and some only expect it. Some return std::string and some return QString. One reader sits in the demo-company header, where it does not belong. There should be one shared way for tests to read what a person sees in a stored PDF.

The demo header holds a PdfText that returns QString and only expects pdftotext to succeed. The IR8S fixture keeps a static PdfText that returns std::string. The dialog test's PdfPages writes the bytes with write() and then splits on "\f". The IR8A, Appendix 8A and IR8S demo tests inline the whole sequence with ASSERT_EQ. I will move the demo header's version into the report_pages header, since that header is already about reading report pages, and widen its includes to cstdlib, fstream, iterator and QString. Returning QString fits most callers. Those that work in std::string can call toStdString().

Every caller then drops its own cstdlib/fstream includes and its local copy. PdfPages keeps its page splitting and its trimming of trailing blank pages, converting the QByteArray with toStdString(). Switching from ASSERT_EQ to EXPECT_EQ means a failed pdftotext no longer stops the test early. The text read back is just empty, so the later content checks still fail, and the failed pdftotext expectation names the file. The existing PDF-content tests are what pin down that the behaviour is unchanged.